Channels can only be filled in today by typing into the grid editor one cell at a time. Users want to bring in channel plans, meaning the CSV files other radio programming tools exchange, through the command-line import-csv and export-csv commands. An imported channel must come out exactly as if it had been typed. Its frequency must be checked against the band, rounded and snapped to the channel raster the same way. A new channel must get the same defaults for tones, power, busy lockout, bandwidth and scan. List cells must show the right item and keep the matching ChannelFlags position.

Right now the grid rules for frequencies and list cells live inside handlers that are tied to the interactive editor. CommitFrequency does several things inline. It trims blanks, rejects text that is not a plain decimal, checks the value against BandLowMHz (included) and BandHighMHz (excluded), and shows an OutOfBand message box through the Host. Then it rounds to kFrequencyDecimals and snaps to the raster. ChooseTone and ChooseListItem each write the item text through CellItem and set ChannelFlags themselves. StartNewChannel is an anonymous-namespace helper that takes a full ProgramState and reads the caption language from it.

A channel-plan importer works on a Setup and has no Host to show message boxes. It still has to produce cells that match typed input exactly. If I copy this logic into the importer, the two paths will drift apart. So I am pulling the rules into public functions that work on Setup.

The first is EnterFrequency. It returns an outcome (Landed, NotANumber or OutOfBand) and the finished cell text. It never shows a message box. CommitFrequency keeps the interactive parts: the empty-text handling that comes before, the message box on OutOfBand, and the StartNewChannel call when the receive frequency lands in a row whose transmit cell is empty.

The second is SetListCell. It resolves the list through a new CellList helper, which checks kToneColumns first and then falls back to Combo5List. It writes the item text in the given Language and records the position in ChannelFlags. It returns false and changes nothing when the row is not a channel row, the column has no list, or the list has no item at that position.

StartNewChannel becomes public and takes the Language explicitly, so the importer can pass CaptionLanguage for the state it is building. Its defaults then go through SetListCell. That lets me drop the ListId from the NewChannelDefault table: the column already decides the list, and keeping both would allow them to disagree.

ChooseTone and ChooseListItem keep their own column guards (IsToneColumn and Combo5List not null). That way a tone pick cannot write to a combo column, or the other way round, even though SetListCell accepts both. I also add an IsChannelRow guard to StartNewChannel. The old helper was only reached from an already-validated edit, but an importer could pass any row.

There are edge cases to watch. An empty or all-blank string counts as NotANumber. A value exactly at the upper band limit is out of band. A position past the end of a list yields an empty item, so the function returns false, and I must make sure nothing has been written before that check. The order inside SetListCell matters for this.

In the header I need to include the string header and the language header for the new signatures. On the encoding side it would help to expose the per-row switches and the scan membership, so an exporter can read them the same way the radio encoder does. I am splitting EncodedSwitches and InScanList out of EncodeChannelRow and EncodeScanBitmap for that.

Tests should check the following. EnterFrequency gives each of the three outcomes, including the upper bound being excluded and the lower bound included. A landed cell is rounded, snapped and fixed to five decimals. StartNewChannel copies RX to TX and sets the defaults in the requested language, with ChannelFlags positions 0, 0, 1, 0, 1, 1. SetListCell leaves the grid untouched for a non-channel row, a column without a list, and an out-of-range position. Finally, the existing tone and list editor behaviour must stay the same.